Closing tags are checked one character at a time against the open element's name, which is slow on large documents. A quicker check is wanted that first compares the end tag with the name as it was spelt. It must still close only the matching element: near misses such as a longer or shorter name, an extra name character, a missing '>' or a stray '/' have to be rejected, whether the document ends right after the tag or continues.

The navigator matches an end tag against the currently open element during ReadToEnd and raises XMLException on a mismatch. I want a quick first comparison: take the open element's name exactly as it was spelt and compare it with the text after "</" several bytes at a time, but only when enough text remains for that wider read. Otherwise, or when the quick check fails, the existing exact comparison decides. Reusing the spelling avoids re-normalising every end tag. The danger is that a wide compare of only the name bytes sees "abcdefgh" inside "abcdefghi" or "ab" inside "abc" and accepts it. So after the bytes match I still have to check that the next character cannot continue a name, which excludes "-" and ".", and that only blanks and '>' follow, which excludes "/>" and a missing '>'. The slow path must keep accepting what it accepts today, including "</ABCDEFGH>" closing "abcdefgh" and "</ab >".

The test needs every row run twice: once with the document ending right after the end tag, where the quick path cannot run, and once with trailing blanks appended so that it can. Names one and several bytes long, a nested element whose name is a prefix of its parent's, and swapped letters cover both the word-sized and the tail comparisons. The navigator implementation is where the real work lands, and I still need to read how it currently detects where a name ends.